When `ftl_copy_pages` is given a `pages_to_read` count larger than the write and compare buffers can hold, it goes ahead and copies, running past the end of those buffers. Oversized requests should instead be rejected up front with `AFS_STATUS_INVALID_ARGUMENT`, so that no memory beyond the buffers is touched.

Right now `ftl_copy_pages` checks only that there is a mounted FTL and that `write_buffer` and `compare_buffer` are non-null. It returns OK when `pages_to_read` is zero, and otherwise picks the EU type from `page_id_array` and starts working. Nothing compares `pages_to_read` with the capacity of those buffers. The buffers are probably sized to `FTL_COPY_RUN_PAGES` pages, so a larger count lets the copy loop index past them.

I'll add one guard, `pages_to_read > FTL_COPY_RUN_PAGES` returning `AFS_STATUS_INVALID_ARGUMENT`, right after the argument checks and before the zero fast path. That way a bad count is reported as an invalid argument even when the buffers are fine. I'm not clamping the count, because a silent partial copy would hide the caller's mistake. Exactly `FTL_COPY_RUN_PAGES` must still be accepted. Callers should be checked to confirm they already chunk their work into runs. A test should cover the limit, the limit plus one, and zero.